The image list control still fills its backgrounds by hand in two places: in AddFromPictureBox and when building the ImagePictureStrip picture. Each makes a solid brush, fills and deletes it. Its dispatch table also writes the default colours for DrawImage's oCutDitherColour and ImagePictureStrip's oBackColor as bare hex system-colour values. The rest of the forms runtime is moving to the shared GDI fill helper and named system-colour constants. This file should match, so the code reads the same everywhere and the colour defaults say what they mean. Behaviour must stay exactly the same.

Today AddFromPictureBox works out a back colour. It is either the supplied RGB value or a fallback. It then creates a solid brush, fills the whole icon-sized rectangle on the memory DC, and deletes the brush, all only if CreateSolidBrush succeeded. get_ImagePictureStrip follows the same pattern. There the rectangle is count icons wide, and the colour falls back to GetSysColor(COLOR_BTNFACE) when RgbOf returns kNoColour. Both are hand-written copies of logic that the platform GDI header now provides as fill_solid. That helper takes a DC, a RECT and a COLORREF, wraps the brush in a GdiHandle, and fills only when the brush exists. So replacing the two blocks keeps the null-brush behaviour: a failed CreateSolidBrush still leaves the memory DC unfilled, and nothing else changes. To get the helper I include platform/gdi_scope.h.

I could keep a local lambda or wrap the brush in GdiHandle myself. Frame and Control already call fill_solid, though, and the point is one spelling of "fill with a colour" across the runtime. I keep the static_cast<COLORREF>(back) in the strip path, because back is a LONG there. In AddFromPictureBox the value is already a COLORREF.

The dispatch table defaults are 0x80000005 for oCutDitherColour and 0x8000000F for oBackColor. Those are the OLE system-colour encodings for window background and button face. The Frame code already uses rtButtonFace, rtButtonText and rtGrayText from runtime::forms, so the constants exist. I expect runtime/forms/constants.h to declare them, probably including rtWindowBackground. That still needs a check before relying on it, and the header also needs to be includable from this COM code without pulling in heavy form dependencies. The static_cast<LONG> stays, because the Variant default has to remain a LONG. The enumerator's unsigned value has to narrow to the same negative LONG as the old literal did.

There is one edge worth a thought. In get_ImagePictureStrip the default oBackColor is a system colour, and the fallback to COLOR_BTNFACE only fires on kNoColour. Whether RgbOf turns rtButtonFace into the real colour is unchanged by this work. I am only renaming the default, not changing how it is resolved. The selection and cleanup of the memory DC around the fills (SelectObject back to previous, DeleteDC) stays as it is.

For tests, I want to confirm that ImagePictureStrip with no oBackColor still paints the button-face colour behind transparent images. AddFromPictureBox should still fill with the given background. Introspecting the dispatch table should still report the defaults as the LONG values 0x80000005 and 0x8000000F, so late-bound callers see no difference.